The look-and-feel drawing code chooses its colours by position in a shared palette array: palette[5] for the orange accent, palette[6] for the bright highlight, palette[0] for light text. Nobody reading the knob arc, the knob pointer or the popup-menu setup can tell which colour is meant without opening the table and counting. Reordering the palette would also silently repaint the wrong parts. I want these call sites to name the colour they mean, the same way the button painting is being updated, so the styling stays readable and hard to break.

At the moment drawValueArc strokes a translucent glow in palette[5] at alpha 64. It then fills the arc with a gradient that runs from palette[5] at the bottom-left of the knob face to palette[6] at the top-right. drawKnobPointer uses palette[5] for a wide underlay, with alpha 153 when hovered and 89 otherwise, and uses white or palette[6] for the thin core. TarnLookAndFeel's constructor sets the popup-menu text, header text and highlighted background to palette[0], palette[6] and palette[5]. The numbers carry no meaning, and that is the whole problem.

The button painting code is moving to named members: Palette::accent, Palette::highlight, Palette::lightText, Palette::dimText, Palette::muted and Palette::displayFace. I'll use the same names here so the whole UI speaks one vocabulary. The mapping follows the button code: index 5 is accent, 6 is highlight, 0 is lightText. I could add local aliases in this file, but that would create a second set of names for the same colours. I'll leave the literal colours (the 0xff1b1817 menu background, the black highlighted text, white on hover) as they are, since they aren't palette entries today and folding them in is a separate decision.

The rendering must not change. Every alpha, gradient endpoint and stroke width stays put, and only the source of the colour changes. I'll need to confirm that the named members hold exactly the values the old indices did. I'll also check whether anything still reads palette by index before the array can go. A pixel comparison of a rendered knob and popup menu, before and after, is the right test. A simple check that Palette::accent equals the old fifth entry and Palette::highlight the sixth would also pin the mapping.